In the plan editor's member data form, the concrete-kind and formwork-kind boxes for a thickening (増しコン) should list the project's own kinds, read from its specification file, for example "1.普通21" and "2.普通24" after "0(*).リストと同じ". A thickening that uses concrete kind 1 and formwork kind 2 must keep both values through 仕様変更, a row click and 変更決定. Separately, when the plan is zoomed in and a free opening is made from a size typed in the opening box, the plan should fit the whole view again, so the new opening is in sight.

I am writing the tests before the fix, so they describe the behaviour I want. The thickening's kinds are stored as plain numbers, ConcreteKind and FormworkKind on MashiconRec. The combo boxes cbConKind and cbKataKind are where those numbers are shown and picked. The first item, "0(*).リストと同じ", means "same as the list". Each later item has to sit at the index that equals the kind number. If the boxes are not filled from the project's ShiyoTypeBlockRec names, or have fewer items than the kinds in use, a record with kind 1 or 2 probably cannot be shown. Storing it back then writes the wrong number. That round trip is what a user would notice: change a thickening's specification and its concrete quietly changes.

For the first test I set up a project whose ShiyoTypeNew.vrb names two concretes, "普通21" and "普通24". The floor has one object, G1, and one thickening with ConcreteKind 1 and FormworkKind 2. I check that the concrete box has exactly three items, with those exact texts in that order. The formwork list comes from elsewhere, so I only check that it has more than two items and that the second begins with "1.". Then I walk the user's path. Button1 and Button4 open the data panel, and Button20 starts the specification change. A real mouse click on the grid's row 1 goes through QTest rather than a direct selection call, so the selection handler runs as it would for a user. At that point the concrete box should read "1.普通21" and the formwork box should be at index 2. After Button21 (変更決定) the model must still hold one thickening with kinds 1 and 2. Checking the model rather than only the boxes pins the value that is actually saved.

A few details matter here. G().PlanButtonState and the built-in range maxima must be reset so that earlier tests do not leak into this one. The record must carry non-default kinds on both fields, so that falling back to 0 cannot pass by accident. Formwork uses index 2, not 1, so an off-by-one or a swap between the two boxes would show.

The second need concerns zoom. The frame form zooms the plan on a Ctrl click, and that already works: its own tests cover left, right and, now, middle-button Ctrl clicks. When the user makes a free opening from the typed size, the form currently probably leaves PlanZoom as it was. The opening can then land out of sight. I want the same "fit again" that other actions give.

I extend the existing typed-size opening test rather than adding a new one. Before typing, I show the window so the click reaches PaintBox1. I then Ctrl-left-click at (200, 150) and assert that PlanZoom is above 1.0, since the rest of the test means nothing unless the view really zoomed. After the opening is made, PlanZoom must be exactly 1.0. The earlier checks stay: the list item's size text, the cleared box, the unticked CheckBox10 and the focus on the list.

The fix itself belongs in the form: filling the kind boxes from the project's specification names, and resetting the zoom when the opening is made. I still need to look at whether other thickening paths, such as new entry rather than a specification change, read the boxes the same way. The test file needs QTest for the real mouse clicks, and the ShiyoData and Files headers to write the specification block.